On X11, the pointer position and the pixel under it are read in physical pixels measured from the root window's top left. On a multi-monitor setup where the primary monitor does not sit at the root's origin, the coordinates are offset from what users expect. They should count from the top left of the primary monitor instead, and fall back to the root's top left when there is no primary. The origin must also stay right when monitors are rearranged while the program runs.

Today X11Screen queries the pointer and reads pixels through xcb, and reports positions straight in root coordinates. It remembers the root the pointer was last seen on in pointerRoot_, but it knows nothing about where monitors sit. With two side-by-side screens and the primary on the right, every point is shifted by the left screen's width. The fix is to translate by the primary monitor's top left.

I will keep the choice of origin as a pure function, PrimaryOrigin, over a plain list of Monitor records (x, y, primary). That lets me test it without a display. The cases to cover are an empty list, which gives the root's top left (0,0); a list with no primary, which gives the same; and a primary found at any position in the list. The X11 side asks RandR for the monitors through AskOrigin and caches the answer in origin_ for originRoot_, where 0 means it still has to be asked. Asking on every read would cost a round trip each time.

The cache can go stale, so FollowMonitorChanges selects RandR change notices on our own connection. I will record randrFirstEvent_ only there, because on Qt's shared connection the events go to Qt. TakeMonitorNotices drains them and clears originRoot_. randrMinor_ is -1 without RandR, and then the origin stays at the root's top left. When Qt's connection is in use, I probably need to re-ask more conservatively, which is worth a look. The pointer-to-pixel path and PredictedRegion still work in root pixels, so only reported values shift. The header comment has to change to match.